After any edit, the main window recalculates, refills the result grid, redraws the figure and repaints it, but each handler repeats these steps by hand. The copies are starting to drift: the soil-data switch fills the result grid twice. Every edit should refresh the window one consistent way.

Today `DocumentRefresh` and nine handlers each call `Recalculate`, `ShowResult`, `DrawViews` and `picShow_Paint(0)` in a row. Most pass `kViewFlMarks`, but `DocumentRefresh` passes `kViewWhole`. In `chkSodata_Click` the copy runs before `SetSpreadE`, so the grid is filled, set up anew, and filled again. I will put the four steps into one `frmMain` member that takes the view. I give it a parameter rather than a second fixed variant because the whole-view case exists, and the flag-marks view is probably the default. In `chkSodata_Click` I will call `SetSpreadE` first, so the grid gets its columns and then a single fill.

`mnuFilePreView_Click` only calls `Recalculate`. That is deliberate, because the preview builds its pages from fresh results and does not need the result grid refilled. I will leave it alone and add a comment saying so, once I have confirmed that the figure is redrawn whole when the preview closes.

Handlers that draw `kViewNValues` or `kViewSoilColumn` first keep those calls. `IsChanged` stays false after `DocumentRefresh`.

Tests should pin down three things. A document refresh draws the whole figure. Handlers draw flag marks. The soil switch fills the result grid only after `SetSpreadE`.